Some sweep actions land on a place whose page has to be entered again before it looks the way a user would see it. Today the sweep compares each cell against a baseline taken without re-entering that page. It also checks invariants without re-entering it. So it cannot tell whether a fault left the page broken when the user comes back. The sweep should re-enter such pages, both for the baseline and after each faulted cell, and report a failure when re-entering does not work.

Right now RunCell reaches the action's place again after the fault and fails I4 if that does not work. It then goes straight on to compare the monitor table against a fresh read. RunRow's baseline pass calls Reach(action) and takes a snapshot right away. Nothing re-enters the page. I want an optional revisit callback on SweepAction for actions whose page has to be opened again. Reach alone is not enough for those, and overloading Reach would change every action.

In RunCell, after the place is reached, I call action.revisit() when it is set. I clear ready first, since re-entering the page should probably reset readiness the same way a fresh entry does. If it raises a fatal failure, I fail I4 with a message that the page was not entered again and return. The baseline needs the same step, done before TakeSnapshot and under ASSERT_NO_FATAL_FAILURE, or every cell would differ from a baseline that never re-entered the page. A test should check both things: a faulted cell whose revisit fails is reported as I4, and an unharmed revisit produces no snapshot difference.